Clicking a number column on the season's games page can stop the sort: a cell that is empty or not a plain number throws instead of being ordered, because the page converts every cell with std::stoll. The places list copes with empty cells but still throws on any other non-number. Both pages built from cells should order a clicked column the same way, stably, and never fail on an odd cell.

Right now the games page's SortRows runs StableSort over order_ and, for a number column, calls std::stoll on both cells. An empty cell or something like "n/a" throws out of the comparator. The places list has its own copy of the comparator. It puts an empty cell last, but it still calls std::stoll on any non-empty cell in a number column. The two copies have drifted apart, and neither handles non-numbers. Rather than patch each page, I want one helper next to StableSort that takes a column of cells plus a text flag and returns the stable order of indices. The rules: an empty cell always goes last, numbers sort from the largest down, a cell that does not parse as a number sorts after the numbers by CompareCells, and text columns use CompareCells throughout. CompareCells probably comes from the Latin-1 text header, so that needs including.

For parsing I use std::from_chars, which reports failure instead of throwing. The games page sorts the cells in its current order_ and maps the result back through order_, so ties keep their present order. The places list passes its keys directly. A test should pin a mixed number column (negatives, duplicates in original order, non-numbers, an empty cell) and a text column with different case, a high Latin-1 byte and an empty cell.